Editing inside a very long line, such as minified script or a page stored on one line, is slow. Every keystroke re-colours the whole line, and idle colouring of the whole text cannot stop partway through a line, so one line of megabytes blocks the editor. A keystroke should cost roughly what it actually changes, and background colouring should be able to pause inside a long line and resume later. The final colours must still match what a fresh view of the same text shows, including when keys arrive while earlier colouring is still spreading.

Today idle main-parser colouring goes through colourWithMainParser, while highlightChangedRange calls syntaxHighlight with the main parser directly. It colours from safeStart up to a line end and then compares the state at the last character with mustGoOn. In highlightSome, the slice's end is rounded up to the end of the line containing reach. In highlightChangedRange, the range starts at safeStart. After an edit, textStorageEdited drops _highlightedUpTo back to the start of the edited line. The unit of work is therefore always a whole line. In a line of megabytes, a keystroke re-parses all of it, and an idle slice cannot yield inside it. The provisional path for text not yet final also colours the whole changed range.

A line end is the only place where the view can compare states, so the parser itself has to report places inside a line where its parse could begin again. I plan to have the main parser run with a session object, QVColouringSession. The parser reports each boundary, together with the horizon its lookahead read up to. For lines at least LongLineSpacing long, the view keeps one boundary about every LongLineSpacing characters. Each one is kept as a Checkpoint with a position and a horizon. When an edit arrives, a checkpoint whose horizon is at or before the edit's location still holds. Checkpoints at or after the old end move with the text. All others go. _highlightedUpTo can then fall back only to the last surviving checkpoint at or before the old final point, not to the line start. Whether every parser can actually report boundaries and horizons through parseRange still needs a look.

A pass, wrapped in a Pass class, resumes at a checkpoint, and it can end in two ways. It converges if it meets a checkpoint of the old colouring past every uncoloured edit; the colouring from there up to _oldColouringEnd is then the old one and still good. Otherwise, once it is past stopAfter and inside a long line, it ends at the next boundary and idle slices continue from there. The catch is the standard attributes. syntaxHighlight clears the whole target up front, and a pass that stops early would then leave plain text over colours it never redoes. So the pass clears only a chunk ahead of the parse, starting at FirstResetChunk and doubling up to IdleSlice. An ending pass clears no further than it colours. It may end only at a boundary that is at or past both the point it has cleared to and the point it has written to, or colours past that boundary would be lost to the resumed pass. At the end, commit replaces the checkpoints in the range the pass covered with those it recorded. It stops replacing at the convergence point and adds the stop boundary so the next slice can resume there.

Several edge cases need care. convergeAfter may be NotFound. An iterator over old checkpoints could start past its end. Convergence or a stop can land at the end of the text, which has to clear _provisionalEditsEnd and finish. _provisionalEditsEnd is cleared once final colouring passes it. When there is no active parser, or highlighting is off, the pass falls back to syntaxHighlight. Provisional colouring of a long line is limited to LongLineEditReach on either side of the edit. Its colours are not old colouring to join, so _provisionalEditsEnd must cover it.

Other parts have to change too. Any syntaxHighlight call invalidates the main parser's checkpoints in its target, so it drops them. restartHighlighting clears them. The header gains the struct, the Pass declaration, PassEnd, colourPass, isCheckpoint, dropCheckpoints, LongLineSpacing and _checkpoints, and colourWithMainParser goes away.

A test should build a script and a page, each with one long line of about 30000 characters between short lines. The mix should include strings, regular expressions, template strings, comments, tags, embedded script and style, and a plain-word stretch longer than the parsers' lookahead. It should then make many random edits mostly inside that line, sometimes with further keys arriving before colouring settles. After each finishHighlighting, the colours must equal those of a fresh view of the same text.